A skinned control starts out Uniform, but a skin put on it before the host calls InitNew or Load goes uncounted in the shared skin and is not released with the last Uniform instance. The control should share its skin from the moment it is created, and the right skin should still be chosen afterwards.

Today ControlSkin joins UniformSkin only in InitNew or Read, although uniform_ is true from construction. A Skin put in the gap between creation and initialisation therefore changes the shared picture while this control is not yet a counted member. Nothing ties that picture to the member count, so it is not released with the last member. The fix is to join with no picture in the constructor, as vmListBox does for its own skins. InitNew and Read already call Drop before joining again, so the early membership is undone first.

Once construction joins, Count() no longer tells whether the first instance is arriving. So InitNew and Read have to ask whether a picture is already shared (Picture()) instead of whether Count() is zero. Join itself also has to fill any slot that is still empty, not only act when there are no members yet. I still need to check whether Drop during InitNew keeps a pre-put skin alive. A test should put a skin before InitNew and then check that the control keeps it rather than the default, and that it is released with the last instance.